When a frame is redrawn only within the tiles that changed since the last presented frame, a draw whose extent is not known breaks that frame. Today such a draw only marks the damage as unknown. The tiles outside the clip were never drawn this frame, so the window ends up with a mix of old and new pixels. Before such a draw lands, every tile the clipped frame left out should hold what this frame has so far. The presented image must stay correct whatever draws arrive.

In NoteDraw, when damage is being tracked or the draw is not going into the off-screen picture, the code calls mDamage.unknown() and moves on. For a frame clipped to its changed tiles, that no longer holds up. Once a draw can touch anything, the tiles the clip left out have to be brought up to date first, or that draw mixes with stale content. The text path in NoteDrawWithin now calls catchUp on mDamage.text(box). I want the unknown-extent path to do the same with the boxes mDamage.unknown() hands back, so that it goes through catchUp too. The comment should say why the other tiles get drawn first.

catchUp has to draw mid-frame while another draw is in progress, just as catchUpCopy already does. catchUpCopy saves by hand the framebuffer, program, vertex array, active unit, the unit-0 texture and blend, and restores each one by hand. Rather than copy that block, I'll put the save and restore into one helper, SavedDrawState, and use it in both places. catchUpCopy then binds framebuffer 0, calls copyPicture, and sets blending from the saved value through setBlending. I keep that last call explicit. setBlending probably caches the blend state, so going through it keeps any cache in step, and I still need to check whether the helper's own restore touches blend at all.

A test should run a clipped frame in which a draw of unknown extent follows the pass. It should check that tiles outside the clip show this frame's content, not the last presented frame's. It should also check that the framebuffer, program, vertex array, texture unit, texture and blend are all back as they were when that draw proceeds.